The benchmark's comparison against the peer tool is unfair and its output misleading. Each operation runs all of our repetitions and only then all of the peer's, so any background load or caching that drifts over time lands on one side and skews the comparison. In addition, when a format has no peer command, its peer column reads "FAILED", as though something broke. I want both tools' runs to share the same machine conditions. I also want the table to tell "nothing to run here" apart from "a run failed", so the numbers and the failure markers can be trusted.

Today `best` takes one callable and runs it `repeat` times, emptying the output folder before each run outside the timing. It keeps the lowest `seconds` and the highest `peakKiB`. If any run is not `ok`, it returns that failing measurement straight away. `benchFormat` calls it four times in sequence: our pack, the peer's pack, our extract, the peer's extract. All of our packs therefore finish before the first peer pack starts. Anything that changes over those minutes (another process, thermal state, the page cache) lands on one block of runs and not the other. Taking the best of several runs helps only when both sides get a fair sample of the same conditions.

The second problem comes from how a missing peer is expressed. When `peerPack` or `peerExtract` is empty, the lambda returns a default `Measurement`, whose `ok` is false. `printRow` turns any non-ok measurement into "FAILED". So a format that simply has no peer looks like a crash. The struct cannot separate "not run" from "ran and failed", so I'm giving `Measurement` a `ran` flag that defaults to false. `waitFor` will set it to true as soon as it is entered, even when the fork failed. That fits, because an attempt was made. `measureInChild` and `measureShell` probably both return through `waitFor`, but I still need to check that, or `ran` will stay false for real runs. `printRow` then shows "FAILED" only when `ran` is set, and "-" otherwise.

For the interleaving, I'll replace `best` with `bestOf`, which takes our run and the peer's run and alternates them inside one loop. The folder is cleared before each of the two runs. It returns both results together. A tempting alternative is to keep the single-callable `best` and call it with repeat 1 in an outer loop. That would scatter the min/max bookkeeping into `benchFormat` twice, so I'm pulling the accumulation into a small `keepBest` helper instead. `bestOf` stays just the loop, and pack and extract each make a single call.

Failure handling changes shape. The old early return would now also cut the other tool's remaining runs short, which would put their sampling back out of step. So the loop always runs to the end, and `keepBest` makes a failure sticky. Once any run fails, `ok` stays false and later successes cannot clear it. The result is still "FAILED" rather than a best time that hides a flaky run. On the first iteration the measured seconds are taken as they are. After that the minimum is kept, and the peak memory is always the maximum. `ran` is copied from each run. For a missing peer every run is the default `Measurement`, so the peer side ends as not ran, not ok, and prints "-". The folder is still cleared for those empty peer turns. That costs a little time but is untimed and harmless.

One more point: extract still uses the archive our pack wrote. Because the folder is cleared before every run, that archive must live outside `out`. The current arrangement already depends on that, and I'm leaving it as it is.

To check the behaviour, I'd confirm that a format with no peer shows "-" in the peer column, not "FAILED". I'd confirm that a peer command which exits badly still shows "FAILED". I'd also confirm that a single failing repetition marks the row failed even when other repetitions succeed. With `repeat` above one, our runs and the peer's should alternate.